The setup fix runner reports its progress through a stream type and emitter that belong only to it. Login shells and sign-ins already speak the shared stream event. Installers and fixes should report the same lines, browser pages and single ending to one common sink, on whatever thread they run, so progress models and tests can follow every worker the same way.

Today SetupRemediationRunner has its own nested Event, an Emitter with output, openBrowser, completed and canceled, and stream plumbing built on cancellable processes and task latches. The progress model's step has to consume that stream by hand, track the exit code and a canceled flag, and fall back to -1 when no completion arrives. The shared StreamEvent already covers the same cases, so I want the runner to take a sink and a WorkerTask and push StreamEvents straight into it. In this header that means two additions: a StreamSink alias for a std::function taking a StreamEvent, and an openBrowser overload taking a url and an optional code. The overload lets the former Emitter::openBrowser(url, code) callers stay short. I also widen the struct's comment, since the events now come from installers as well.

Every run must still end in exactly one completed or canceled. The starter then becomes a call that takes a sink and a task, and the step uses context.follow. The model now turns a missing exit code into -1 through codeOf. The tests switch to a collect helper and an ending check in place of isTerminal. The test for writers having ended when the run returns goes away. The single-ending test stays.